Choosing an association from a panel writes the result straight into the panel's text labels, and the chooser reads kind and track back from those labels. Because the displayed text is the data, a choice the card cannot hold can end up stored. The panel should take the chosen association itself, and only when the card can hold it.

Right now AssociationChooser::Choose uses two private helpers. Load parses the panel's labels into the dialog's kind, preselections, stop flags, track and program, and gives up with a message when a CD track is not a number. Store writes the dialog's result back into the labels and fails only when the program text cannot be stored in a card. So the labels act as the model. The checks are split between the two helpers, and they miss names and files that are too long.

The dialog is gaining Load(Association), which returns a Status and refuses a non-numeric CD track, and Read(), which returns Result<Association> and refuses unencodable program names, names over 20 bytes and files over 50 bytes. The panel is getting its own stored association. That lets me drop both helpers. Choose can load the panel's association, activate, run the dialog, read, and hand the result to the panel. Each failure becomes a message and a false return. Tests should pin down a bad CD track, a save folder that cannot be entered, oversized names, and cancel, all of which must leave the panel unchanged.